When a router's sign-in has lapsed, the parental-control screen treats its reply as "control off, no rules" and shows that to the user. It should count as a failed read and show the network error, so users aren't misled about their settings.

Today `ParentViewController::listReplied` returns early only when `outcome.record` is missing. After that it maps whatever sits under `ParentLockListModel::listKey`, and an absent array falls back to an empty list through `value_or`. So a reply that carries neither the rule list nor the status key, which is probably what a lapsed sign-in produces, ends up looking exactly like a real "off, no rules" state.

I want to treat the reply as a read failure only when both `listKey` and `statusKey` are missing. In that case I call `showError` with the usual "网络异常" text and return before `m_rawArray` is touched. If either key is present, I keep treating the reply as real data. That matches the device-list loader, which still shows a list that arrives alongside a lapsed sign-in. I considered checking the sign-in flag directly, as the device loader does with `RouterReply::isSignedIn`, but that would reject valid data. The absence of content is the actual signal here. A test should feed a body containing only the sign-in flag and expect the error. It should also check that a body with just the status key, or just the list, is still accepted.